When the update command picks up the firmware, it has to request it by the id the server listed for it. That id can come back in hex form, such as "0x10", and the download request must carry its numeric value (16), not the raw text. The cheat list is always downloaded as image 1, whatever id the listing gives it. Today's test cannot tell whether the client does either of these.

In the update test, the server's listing gives the cheat list id 1 and the firmware id 2. The client then sends the firmware request third and the cheat-list request fourth, and the test checks for `<rom>2</rom>` and `<rom>1</rom>`. With those ids, a client that copies the id attribute through as text passes. So does one that uses fixed numbers for both. The test pins neither behaviour. I want the firmware id read as a number, with a hex prefix honoured, and sent back in decimal. The cheat-list download should stay on image 1 no matter what the listing claims.

In the test I'll give the cheat list id 7 and the firmware id "0x10". The firmware request must then contain `<rom>16</rom>` and the cheat-list request `<rom>1</rom>`. That shows the firmware id is evaluated and not echoed, and that the cheat list's listed id is ignored. I'll add short comments so the intent survives. The request order, the five-message count and the timestamp and password checks stay as they are. I still need to check how the client parses the id attribute. A parse that accepts decimal, "0x" hex and possibly octal is probably right. Malformed ids should fail cleanly and not turn into 0.